Writing a large workbook to xlsx spends more time than it should on two routine things. Every numeric cell builds a temporary byte array just to hold its digits before they are written, although nearly every number in a workbook is a plain whole number. The shared-string table also grows by repeated rehashing as text cells are added. For big sheets both costs add up. Export should get cheaper on these common paths, and the saved files must stay byte-for-byte the same as they are now.

Right now sheetXml calls decimal(*cell.number, 15) for each numeric cell and passes the returned QByteArray through view() into w.textElement. Inside decimal, a whole number whose magnitude is below 10^precision, and that is not negative zero, becomes QByteArray::number(qint64(value)). Anything else goes through QString::number(value, 'g', precision).toLatin1(). That means even the common whole-number case allocates a byte array per cell. The writer already accepts a qint64 for textElement, since the string index in the same branch is written that way. So for the whole-number case I can pass the integer straight to the writer and skip the intermediate array.

To do that I pull the condition out into a small predicate, plainDigits, and have decimal use it too. Then the rule for "written as plain digits" lives in one place and cannot drift between the two call sites. The negative-zero exclusion has to stay, because qint64(-0.0) is 0 and Qt writes "-0", so the output would change. Non-integers, values at or above 10^15, and -0 keep going through decimal and Qt. For the direct path to give identical bytes, the writer's integer formatting has to match QByteArray::number. That is probably true, but I still need to check it.

The shared strings fill a hash, index_, one lookup and insert per text cell, with no capacity reserved up front. In package I can count cells across all sheets by summing row.second.size() over each sheet's rows(), then reserve that many entries in a new constructor. That count is an upper bound, since there is at most one string per text cell and numeric cells add none. Over-reserving costs a little memory, which is acceptable. A test should write cells with whole numbers, large values near 1e15, fractions and -0.0, plus repeated strings, and check the XML stays exactly as before.